The handover between starts of the program is only tested inside a single process. Those tests cover the size limit, peers that stay silent, and texts that arrive while another is being handled. Nothing exercises real program starts. Two cases should be checked against the actual executable. First, when two first starts happen at once, exactly one instance stays and takes the other's argument, and the one that hands over saves nothing. Second, an instance that was killed leaves its socket behind, and the next start must still become the instance. A regression in either case would lose files the user asked to play.

The existing HandoverTest cases drive InstanceLink directly within one process. They open QLocalSockets, send texts, and check the answers and the order of what was received. That covers the protocol, but it never shows how real processes behave when they race for the socket or when they meet a stale socket file left by an instance that died without cleaning up. Those are the cases a user actually runs into: double-clicking two files quickly, or the program being killed by the session and then started again.

I plan to add a second fixture, HandoverEndToEnd, built on the ProgramRun helper that the file already includes. It needs a few small helpers. One writes a minimal "MThd" song into the scratch area. One waits until an instance is listening, which I detect by a probe socket successfully connecting to InstanceLink::socketPath for the run's runtime dir; that works better than a fixed sleep. The last ends an instance the way a session would, through ProgramRun::terminate, expects exit code 0, and then reads the default album's lines. The playlist is the observable outcome, because it shows which arguments the surviving instance took and in what order.

For the race, I start two processes with different songs and wait until either one stops running. Which one wins is not deterministic, so the expectations branch on that. The loser exits with code 0. The default album must not exist yet, since the loser saved nothing and the winner is still running. Once the winner ends, its playlist holds its own argument first and the handed-over one second. Checking that the album file is absent at that moment is a bit delicate, because it assumes the running instance does not write the album before it is ended. I still need to check that assumption against how the instance saves.

For the killed case, I start one instance, wait for the link, kill it, and assert that the socket file still exists. That assertion keeps the test honest: it proves the stale-file path is really exercised and not skipped because the platform removed the file. A new start with b must then come up as the instance. A further run of a, driven by runToEnd, must hand over and exit 0. After ending, the playlist is b then a. The killed instance's playlist is not expected to carry over, and the expected list encodes that.

Finally, the header comment of the file should describe both halves, the in-process protocol checks and the real starts. It should also point to hardening_e2e_test for the case of many later starts at once, so that nobody duplicates that here. I also need QFile for the existence checks.